The database benchmark measures opening 65,535 maps and refilling the map list form only through the form's model, so it says nothing about the real window. It should time the program's actual window, running headless even where no display exists, without Qt's log messages breaking up the benchmark table.

The benchmark main currently parses benchmark arguments, registers the GIF, image, Palm and other rows, and runs them with no Qt application at all. That was enough while every row drove plain models. Now the open-and-list row is meant to build a CPDBApp, call InitInstance, and read names back from the QListWidget. That needs a QApplication to exist before any widget is created, so main has to construct one after the unrecognized-argument check and before registration.

The runs must also work on machines with no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. Setting it in code rather than leaving it to whoever runs the benchmark keeps the results the same everywhere. The offscreen plugin prints warnings that would land in the middle of the printed table, so I install a message handler that discards everything. The cost is that real Qt warnings disappear too, which I accept for a benchmark binary. Whether the Qt headers and library actually get linked into the benchmark target still needs checking in the build.